The map library still drives the host's message loop from inside its operations: it runs operation timers and calls an installed message pump at its check points. That lets host code run in the middle of a save and leaves timers to be accounted for. Progress should instead come only as the operation's own progress events, paced by the clock, with the window taking its input there. An Abort pressed during the merge should also stop the conversion before the save begins, instead of only at the save's first check point.

The job tests lean on platform hooks in velkor/platform/SystemTimers.h. PumpGuard installs a message pump through SetMessagePump and clears it on destruction. ExpectRunsAgain also clears the pump, and ExpectStopped asserts that OperationTimersRunning() is zero. The Job fixture's comments describe a window whose input waits for the next time the library processes messages. AbortPressedDuringTheMergeStopsTheSave encodes that model: a click noticed in onPercent during "Merging mapfiles..." is only handled at the first pump. The test then expects that pump to happen under "Saving <target>", no pump during the merge, and exactly one during the save. So the abort lands only after the save has started.

Once the library stops pumping messages, this whole model goes. The window's input point becomes the progress event itself. I rewrite PumpGuard to take the Job and put the pump into j.ui.onPercent, restoring nullptr when it is destroyed. It also owns a stepping clock for its lifetime, so time moves a second at each reading and every check point emits a progress event. The tests then see the same places they saw before, with no platform pump involved. I could have kept a pump hook just for tests, but that keeps alive the mechanism I am removing. Keeping the clock inside the guard instead of in each test ties "input arrives at every check point" to one object whose scope is easy to see.

The merge test changes in substance, not just in plumbing. It is renamed AbortPressedDuringTheMergeStopsItBeforeTheSave, and the pump now calls Abort directly the first time the status reads "Merging mapfiles...". The merge has no check points, but its comment says it reads the abort at every entity it appends. The merge code may need to change to do that, and I still need to check it. The test must pin down that no "Saving <target>" status ever appears, both in pumpedDuring and in ui.statuses. The result must still be Aborted with "Aborted action...", and a second run must complete.

Other tests move in the same direction. AbortWhileIdleAndRunningTwice passes j to PumpGuard, and its nested Run still starts from inside the callback, now a progress event. The OperationTimersRunning check in ExpectStopped goes, and so does the SetMessagePump call in ExpectRunsAgain, which already clears ui.onPercent. The comment on pumpedDuring now says it holds statuses shown while a percentage was shown. In the writer tests, abort-at-every-check-point counts FileSaving events while the map is Busy. The count of check points must still equal entities plus brushes. The old test where the host throws mid-save has no basis anymore and is dropped. The test where a folder takes the target's place now uses FileSaving. In the conversion job test, the load abort triggers on the fiftieth onPercent event.

Pacing becomes an explicit contract, so the operations tests use a stepping clock at 100 ms. A new OperationPace test covers a load with 30 check points and a 50 ms interval. A 100 ms step gives 31 events, because the final one counts. A step of exactly 50 ms is enough, 20 ms gives 11 events, 49 ms gives 16, and a clock that stands still gives only the final event. An interval of zero or a negative one gives just the final event as well. These checks show that the interval is counted from the start and measured against the last event.

One detail in the guard: the clock is a member alongside the Job reference. Destroying the guard resets onPercent and then the clock, so nothing afterwards sees a stepping clock. That matters because ExpectStopped and ExpectRunsAgain run while the guard may still be alive. The previous code only cleared the message pump and did not touch the clock, so I need to check that the clock's pacing does not disturb the second run's expectations.